The main window's scanning code keeps its own throwaway scan settings object. As a result, priority, size limits, auto-scan paths and the scan and removal statistics never come from, or get written back to, the application's real saved settings. Scanning should use and update the real settings.

Right now WindowScanning owns a ScanSettings member. The comment on it says it stands in for the settings object until the window is given one. ScanFlow and ResultsActions get references to this member, and ScanWorkflow is built from a TLanguage. So ScanFlow bumps TotalScans and LastScan, and sets LastInjectsFound and IgnoredCount, on a local struct that nobody persists. I will change the constructor to take a TSetting& in place of the language, store it as a reference, and pass it to the workflow, flow and actions. The flow and actions are handed m_settings, so construction order matters: m_settings is declared first and must be initialised first.

I will move the scan and removal bookkeeping into shared recordScanStart, recordScanEnd and recordRemovalEnd helpers instead of leaving field pokes inline. In the tests, a TSetting is built and loaded before WindowScanning. Any option changes are saved so the workflow sees them. The tests should still check that each scan kind passes its targets and priority to the workflow.